The engine and platform headers declare their public classes and functions without any export visibility, so their symbols are not reliably exposed when the code is built as a shared library with hidden default visibility. Mark these namespaces as public, and give the main types short descriptions.

Today the index-definition header opens a plain `namespace halvex`. Nothing in it says whether THalvexIndexColumn, THalvexIndexDef or THalvexIndexDefs should be visible outside a shared library. When the build hides symbols by default, the virtual overrides such as Assign and InternalAddCreated, and probably the vtables and typeinfo too, may not be reachable from client code that derives from or dynamic_casts these types. I want every public header to use the same approach: include platform/rtl/visibility.h and attach HALVEX_PUBLIC to the namespace. That is simpler than annotating each class separately, it covers future additions, and a namespace attribute applies to every declaration inside it.

What I still need to check is whether the macro expands to something each supported compiler accepts in namespace position, or to nothing where it is not supported. I also need to confirm that this header's base class header, meta_object_def.h, gets the same treatment, since mixing visibilities across a hierarchy can cause warnings. While I am here I am adding one-line comments to the three types. A test should link a small client against the shared build and use an index definition through its base class, including a dynamic_cast.